The game-file writer no longer takes the whole Game. It now takes the state, table, menus and trainer as separate arguments, so every test that calls it with a single game stops compiling. Many game-file tests across several files compare the written lines, so each would have to spell out the four parts in every call. That is noisy and easy to get wrong. The tests should again read the written lines of a game in one short call, and they should still check exactly the same lines as before.

GameFileLinesOf now needs the game's state, table, menus and trainer passed one by one rather than a Game. The game-file tests call it everywhere with just a game. They use it to fetch the first line, to compare a reopened game against its saved lines, to build FreshGameLines, and inside Snapshot. Every one of those calls breaks. Writing all four members out at each call site would bury the thing each test is about under repeated plumbing.

I'll add one small helper next to FileText and FreshGameLines in the shared test support, declared in its header with a short comment. It takes a const Game and forwards game.state, game.table, game.menus and game.trainer. Then I'll switch every test call to it: the round-trip, line-ending, hand-count, multiplier, score, mistake and shape tests, plus FreshGameLines and Snapshot. That keeps each test's intent readable.

Two places are different. ExpectAllPlay lives in the pay-table tests, which work through a Library instead of the game-file fixture. There I'd rather call GameFileLinesOf with the parts spelled out than reach across for the helper, since it is a single call. In the same file, SaveGetRegEntries has likewise moved to separate host, menus, state and table arguments, so that call changes too. Other callers across the project may need the same treatment and still need a look.

No assertion should change. The helper only forwards arguments, so every expected line, index and size check stays as it is, and the existing suite is the test. If FreshGameLines and the round-trip comparisons still pass, the forwarding is right. One point to watch is that Snapshot takes a non-const Game&, and it passes cleanly to the const parameter.